The ExtractFiles flush test fakes a removable drive through a global override. That override has to be cleared by hand afterwards, so if anything throws in between, the fake answer leaks into later tests. Drive questions such as removable status and free space are moving behind one replaceable drive-information layer. This test should fake the removable answer through that layer, restored automatically when the scope ends.

Today FlushesOnlyOnRemovableDrives installs a lambda with ZFSetRemovableDriveTest, then runs the extraction, then calls ZFSetRemovableDriveTest(nullptr) by hand. If TOpenArchive or ExtractFiles throws, the reset never runs and the fake answer stays installed for later tests. That global hook, along with IsFloppyDrive and the /sys/dev/block lookup, is being taken out of the archiver and replaced by a drive-information layer. So this test has to move over to it. I'll wrap the archive and its extraction in a block that holds a TZFDriveInfoScope over a TRemovableAnswer built from the same recording lambda. Both come from the shared SimulatedDrive.h test header, which I need to include.

The archive lives inside the scope, so the fake answers every drive query the extraction makes, and the real layer comes back before the assertions run. The test still has to show two things. With FlushBuffers on, the drive question is asked exactly once, for the output folder with its trailing "/". With it off, it is never asked. In both cases x/y.txt must still extract as "why\n".